When a connection has been lost and gets reopened automatically, the reopen can happen while a read is still going through its rows. The new connection then ends that read as if every row had arrived, and results come back silently truncated. The reopen should only happen when no read is in progress.

Today verificaAperta reopens a lost connection when riapribile_ is set and attese_ is 0. The guard is there because an operation under way holds statements of this connection. A read whose rows are still being fetched also holds a statement, and attese_ does not count it. So the reopen goes ahead, the old statement dies with the old connection, and the read probably finishes as though it had reached the last row.

I'll add a const check, letturaInCorso, and make it a third condition. It returns true when any statement in cache_->istruzioni, or any still-live one behind the weak pointers in cache_->prestate, has inUso set. If cache_ is null it returns false. An expired weak pointer is skipped. Otherwise the connection is not reopened, and the code falls through to the existing "La connessione al database non è aperta." error. That is better than a quietly short result. I need to check whether anything else sets inUso, and declare the method in the header.

A test should drop the connection while a read is mid-iteration and check two things: that the read errors out instead of ending clean, and that a later call with no read open still reopens the connection.